Several source files each carry their own small helpers for reading and writing 32-bit and 16-bit values in little- or big-endian byte order. The copies go by different names (put32, put32le, put32be, get32, be32, le32, get16), and the same name means little-endian in one file and big-endian in another. That is confusing, and every copy is one more place for an error to hide. The byte-order helpers should come from one shared place with consistent, unambiguous names. Every file, including the disc-image test writer, should use that shared code. Output must stay byte-for-byte identical.

In this test writer there are two private helpers in the anonymous namespace: put32le, which stores the low byte first, and put32be, which stores the high byte first. The EDC field in encode_mode1 and encode_mode2_form1 is written little-endian. The IP header fields (ip_size, stack_master, stack_slave, first_read_addr, first_read_size) are written big-endian. The WAVE header in wave_header uses the little-endian helper for the RIFF size, the fmt chunk length, the sample rate, the byte rate and the data size. Other files have their own copies. The exporter's put32 is little-endian, while the on-chip peripheral code has a put32 that is big-endian. That mismatch in meaning is the real hazard.

I want one shared header, app/bytes.h, whose names state both the byte order and the width: put_le32, put_be32, le32, be32, be16. Each file then includes it and drops its local copy. I could leave the local helpers in place and only rename them, but the duplication would stay and the copies could drift apart again. Putting everything in one header is the better fix. Every call site keeps its old byte order: put32le becomes put_le32, put32be becomes put_be32, the exporter's put32 becomes put_le32, and the on-chip get32, put32 and get16 become be32, put_be32 and be16.

There are a few edge cases to watch. The shared helpers must take a uint8_t pointer plus a uint32_t, exactly as the old ones did, so that calls like put_be32(&ip[0xE0], ...) and put_le32(out + 2064, ...) compile without casts. I also need to check that nothing else in this file was named put_le32 or put_be32 in a way that would clash. Because the old helpers sat in an anonymous namespace, other translation units never depended on them. Still, if several files now include the shared header, its functions probably need to be inline or static to avoid duplicate definitions at link time, so the header needs a look. The on-chip code keeps its divide logic exactly as it is, including the zero-divisor and INT32_MIN / -1 paths; only the accessor names change there.

Outside this file, the same substitution goes into the exporter, the on-chip peripheral code, the backup reader, the recompiler analysis fuzzer, the SHA-1 code, the cue/WAVE parser, the ISO reader and the header identifier. Each of them deletes its local byte-order helpers and includes the shared header. Any other files with similar helpers probably deserve the same treatment.

For tests, the existing disc reader tests that run against this writer already check the encoded sectors, the IP fields and the WAVE headers. They should pass unchanged, since the output must not change at all. A small dedicated test of the shared helpers would also be worth adding. It should round-trip a value such as 0x12345678 through put_le32 and le32, and through put_be32 and be32, and check the exact byte sequence in each case. be16 should be checked too. That pins down the byte order for good.